Each setting's name and default is spelled out as a string and a literal at every place it is read or written. Callers can disagree: the splash form defaults "SplashScreen" to true while the menu uses the checkbox state. The goal is one declared name, type and default per setting.

Today HeroProgram::set_muted calls write_flag with the raw string "Mute". The sound code reads the same key as an integer with its own hard-coded default and its own rule that only 1 means muted. The menu host, splash form and main window repeat the same pattern for "FullscreenMode", "Zoom", "Skin" and "SoundMode". A typo in one of these strings, or a default that differs between two callers, would go unnoticed. So I want each setting declared once, with its key, type and default, behind typed read and write calls. Passing string names through a shared codec leaves the duplication in place.

In this file the change is small. The codec include gives way to the typed settings header, and the mute write goes through the declared kMute entry. Its meaning stays the same: the store is written first, so a refused write leaves the beeps as they were. The comment above it still holds. The test host and the sound, menu, splash and window code change alongside. The sound-mode and splash defaults move into the declarations. Where a caller needs "absent" to mean something else, as the splash menu check and the zoom do, it uses a stored-value read instead.

A test should pin three things: a mute written through this path reads back as muted, an absent key yields the declared default, and a stored value outside the accepted range falls back as it does now. That last point covers volume outside its bounds and mute values other than 0 or 1. The new typed header still needs a check that it keeps those rules.